The preferences popup shows no rows: `get_application_settings` returns the program-wide empty list because nothing ever builds the application settings rows. Closing the popup also saves the wrong thing. `submit_application_settings` writes the settings controller's record as it was last read, so any edit the user made is lost once something else reads the settings. The popup should list the real preference rows. Its content should match the settings file at the moment the popup opens, including the mode written on first launch. On close, the user's edits should be saved.

Today `back_end_base` holds a `std::unique_ptr<QAbstractListModel> application_settings` that stays null. `get_application_settings` then falls back to `empty_settings_list(fallback_list::application_settings)`, and the comment in the constructor admits the row binders never got built. `submit_application_settings` just calls `settings_controller->submit()`. That writes the controller's current record. Any later `get_settings()` call, for example from the wizard-mode check or the first-launch flow, rereads the file and overwrites the user's in-memory edits. So the mode a user picks can vanish before close.

I want the preferences to own their rows and edit a private copy of the settings, separate from the shared controller. An `application_preferences` object, built from `*settings_controller` right after the controller in the initializer list, can expose `rows()` and `submit()`. The getter returns its rows and never the fallback, so the fallback-list include can go. Submitting goes through the preferences and writes the copy over the file. I don't want to snapshot only at construction: the first launch writes the app mode after the back end starts, so a copy taken at startup would be stale. Instead I connect to `window_controller::show_preferences_changed` and call `refresh()` only when the popup becomes visible. That way the rows read the file as it is when the popup opens, and closing it does not reload over the edits. The member is declared after `settings_controller` and before `file_manager`, and destruction runs in reverse declaration order, so it is destroyed before the controller it is built from. The first-launch test that cleared `is_first_time_launch` through `submit_application_settings` has to call `settings_controller->submit()` directly now.

Tests should check that the getter returns five rows and not the empty fallback. One test edits the mode row, triggers another settings read, closes the popup and submits, then expects professional mode in the file. Another writes the mode from a separate controller after the back end starts, opens the popup, and expects the row to show it and the file to keep it after submit.